When a wildcard in a query expands to more words than it is allowed to, only the most frequent ones are searched. The search still reports itself as complete, so users trust partial results. The outcome should be marked as cut off, and the reason should say that the wildcard bound was hit and how many words were searched.

Right now RunSearchOnce calls Match and then sets cut_reason only when Match itself set outcome->cut_off, which comes from the clock and search_seconds. The query cost already records bounded_at when a wildcard expansion was truncated to its most frequent words. Nothing passes that on, so a truncated search looks complete. I could push this into Match, but the bound is a property of the query cost, not of matching, so checking cost.bounded_at right after Match in RunSearchOnce is the smallest place to do it.

A time cut-off takes priority. If the clock already cut the search, its reason stays. Only when there was no time cut and bounded_at > 0 do I set cut_off and write a message that includes the bound. I still need to check how bounded_at is filled in elsewhere. A test should run a wildcard query over more words than the bound and assert cut_off is true and the reason names the count. A query under the bound should stay not cut off.